The test for a resume whose working image is a link to another file plants a map owned by another user beside it. The resume is then refused because of the map, so the test never shows that the link on its own is refused. The test should also cover the case where the map is nobody's own map from an earlier read, with only the working image planted as a link. There the refusal must name the working image, and the linked file must stay unwritten. This matters because one refusal should not hide a missing check on the other file.

Today, `ResumeAsNobodyWithPlantedMap` writes the sample as `drive.img`, writes the given map text to `a.img.map` in the working folder, and makes that map 0666 without changing its owner. It then runs the read with `--resume` as nobody. In `AResumeNeverWritesThroughALinkPlantedAsTheWorkingImage`, the working image `a.img` is a symlink to a `victim` file owned by nobody. The test checks for exit code 1 and for "not this user's own file" somewhere in stderr. Because the map is not nobody's, the refusal probably comes from the map check, so the test passes whether or not the link itself is looked at.

To test the link on its own, I give the helper a second parameter, `nobodysOwnMap`, which defaults to false so other callers keep their current behaviour. When it is true, the map is made 0600 and chowned to 65534:65534, the same ids the test already uses for `victim`. It then looks like a map nobody left from an earlier read and should pass the map check. I keep this in the helper rather than writing a second helper, because everything else in the setup and the command line stays the same.

The test then runs both cases in a loop. To tell which refusal fired, I match on the path as well as the text: "a.img.map: not this user's own file" for the planted map, and "a.img: not this user's own file" for nobody's own map. One edge case: "a.img" is a substring of "a.img.map", but in the second case the match is on "a.img:", which does not occur in "a.img.map: not this user's own file", so a refused map could not make it succeed. The wording of the comment makes clear which outcome is meant. In both cases the victim's contents must stay unchanged and `a.img` must still be a symlink.

Running the loop twice in the same fixture directory works because the helper rewrites `drive.img` and `a.img.map` each time, and the link and victim are left as they were. I should check that `WriteFile` replaces a 0600 map that is already chowned to nobody when running as root. Root can do this, so it should be fine.

Whether the program itself already refuses the linked working image separately from the map still needs a look. If it only checks the map's owner before opening the image, the second case will fail, and the open of the working image will need its own ownership or no-follow check that reports the image's path.